Every state block carries a full, inline list of kept settings, even though the engine's blocks never keep any. That list makes each block bigger and adds to what Apply reads. Blocks without kept settings should cost almost nothing extra, and they must behave exactly as before.

Today StateBlock holds a std::vector<KeptSetting> settings_ inline after render_, cells_ and renderTypes_. Apply and Capture loop over it, calling the exported ApplySetting and CaptureSetting once per entry. The engine's blocks only ever hold cells and render states, so the vector sits empty in all of them. It still takes space in every block, and every Apply still loads its bounds. I will make settings_ a std::unique_ptr to the vector. It stays null until Keep first needs it, and I will place it next to device_. Apply and Capture then test one word and skip the rest. A std::optional would not shrink the block, so I am not using one.

I will also turn the per-setting functions into span-based batch calls, so the loop lives beside the setting code. The single-setting functions then move into the anonymous namespace. The settings header needs <span>, and the block's header needs <memory>. The destructor must reset the pointer before device_->Release(), so held references still drop first. Keep still removes an earlier entry with the same what and slot and then appends. Tests should pin down four things: a block with no kept settings applies and captures cleanly, Apply keeps the order of last setting, re-keeping the same setting moves it to the end, and held objects are released when the block is destroyed.